Activating a company does not yet fill the session from the company's stored settings the way the data is actually written. A fiscal-year start stored as 0 must be read as January. The numeric account-group separator code must map to its character: 1 is '.', 2 is '-', 3 is a space, 4 is ',', 5 is '/', and anything else is none. Working days, approval date, local currency name and the derived amount format also need to come through. The printer assigned to the logged-in user must be picked up, with user names matched regardless of case, Turkish letters included.

Today the activation path checks the company and adds missing columns. The existing test shows that a failed column addition stops activation with a Turkish message. I still need to check how much of the FIRMA row is read into Session afterwards, and how. The new expectations are about interpreting stored values faithfully. A fiscalYearStart of 0 has to become 1, because 0 means January. The HesapAyrac code has to turn into a character, and that character goes into both s.company.accountGroupSeparator and s.values.accountGroupSeparator. CalismaGunleri "12345" has to come out as "12345  ", padded to seven positions, one per weekday. OnayTarihi and YerelPara go straight through. With the defaults in this fixture, the kurus flag ends up true and the amount format ends up "###,0.00;; ". I still need to confirm which field produces those two.

For the separator I want a small free function, accountSeparator(long long), that returns the character or 0 for unknown codes. It is easy to test exhaustively on its own, and it keeps the mapping from being duplicated between the company and values structs. Unknown codes such as 0 and 9 return 0 rather than a default character, so callers can tell "no separator" apart from a real one.

Printer selection lives in the shared parameter database, in the paramalt table. Rows with UlasParamTop 2 define printers. Deger1 carries control codes as decimal numbers, so "27" becomes ESC in codes[0]. Deger2 is '@'-separated, and the printer name sits in a later field. Rows with UlasParamTop 99 and a Baslik of "Y:" plus the printer code list the users assigned to that printer in Deger1, separated by ';'. The logged-in user name has to be compared against that list with Turkish-aware upper-casing, because the user is stored as "AYŞE" and logs in as "ayşe". Plain ASCII toupper would not fold the multibyte ş. I should reuse whatever Turkish case folding the project already has rather than write another one, but that still needs a look. Edge cases include a user listed under no printer, which should leave the printer empty, a trailing ';', and empty fields between the '@' separators.

The tests should pin three things. The full set of row-derived session fields after activation with a modified FIRMA row. Every separator code, including unknown ones. The printer name and first control code when the user is found through case-insensitive matching.